When the upgrade check at start finds that a newer copy is taking over, the current start still scans modules, reads the auto-shift setting and reports a normal start, so the old copy keeps going while the new one runs. The start needs a way to end early with exit code 0 in that case, and callers must be able to tell "end with this code" apart from "go on".

Separately, the last-access record is written under the computer's name even when that name is blank. This leaves a nameless entry in the users' list. A blank name should simply not be recorded.

RunStartupInitialisation returns an int today. It is 1 when files are missing, and 0 both for a finished start and, in principle, for any early end. That makes 0 ambiguous. A caller cannot tell "exit now with 0" from "carry on into the main window". The checkForUpgrade hook returns nothing, so it has no way to say that it handed control to a newer copy. I will have the hook return a StepResult. When the result is EndNow, the start returns 0 right away, before scanModules and ReadAutoShift. I am changing the function's result to std::optional<int>: a value means "exit with this code", and nullopt means "go on". Using a separate code such as -1 for "go on" would be the obvious alternative, but it is the kind of magic number the optional avoids. Every caller of RunStartupInitialisation has to be updated to check the optional rather than compare against 0. I still need to look at those callers.

RecordLastAccess fetched GetComputerNameText itself. I will pass both the moment and the computer name in, and return early when the name trims to empty. This also makes the blank-name case testable without faking the system name.

The tests should cover these cases. A missing file gives exit 1. A normal start with a GoOn hook gives "go on" and runs both steps in order. An EndNow hook gives exit 0 and never runs the modules step. A blank or whitespace-only name leaves LastVer.ini without that entry. Formatting the optional as text keeps failure messages readable.